The rectangle type is declared in the start-parameters header, so code that only needs a rect must pull in startup declarations. There is also no shared way to say where a file's data sits inside an opened handle, whether it is a loose file or a member of a .pac archive. The common engine types should be reachable from one header.

Today the small shared types header holds OrvBool, OrvFileHandle, kOrvInvalidFile and OrvTaskProc. OrvRect, with its 16-byte static_assert, sits in the start-parameters header next to StartParams. I am moving OrvRect into the shared header and noting that right and bottom are exclusive, as in a Win32 RECT. The start header must then drop its copy, or the struct is defined twice, and it must include the shared header so its existing users still see OrvRect.

I am also adding FileRange, with offset, end and size in bytes. It describes where a file's data lies in the handle that OrvFileCreate returns: 0..size for a loose file, or the member's place for a file inside an archive. I keep end stored as offset + size so bounds checks don't have to add them again. I include the render and sound type headers at the bottom, after these definitions, probably because they rely on them; I still need to confirm that. A test should pin down that OrvRect stays 16 bytes, that each header compiles when included on its own, and that a loose file gets offset 0 with end equal to size.